The ISAM control test re-checks that a duplicate insert and a delete of an absent key return -1 without a message. A randomized run elsewhere in the suite probably already covers both cases, so the test repeats work without adding coverage. I want the test cut down to what only it checks. Short loops should also sit on one line, matching the compact style being applied across the test suite.

OgniControlloMostraIlSuoMessaggioERestituisceMenoUno first walks the table of faulty calls, checking each one returns -1 and shows its message. It then makes three calls that show no message. The first inserts K10 again with record 99 and expects -1. The second deletes "0010020004" and expects -1. The third asks for the next key after a blank key and expects record 15, with CHIAVEISAM_S equal to K10. Finally it checks that the message count equals mostrati plus the number of cases. The duplicate and absent-key cases belong to the random run, which probably checks them against a model far more thoroughly. I still need to look at that run to confirm it asserts -1 for both. The blank-key call is not a fault, and it stays here.

Dropping the two calls should not disturb what comes after. Neither shows a message, so the count check still holds. A failed insert or delete probably leaves the index untouched, so the blank-key lookup should still give 15 and K10. I will reword the comment so it says where duplicates and absent keys are now covered. In InizializzaApreIlFileELasciaSoloLaRadice I only fold the 300-insert loop onto one line, with no change in behaviour.